The notification window that appears while the chat is minimised has three problems. Its hint does not show when the program is inactive. Opening its "Прочел" submenu does not count as reading, so the flash keeps going. Its button brings the program back but does not open the conversation on show the way the roster would. The window should show its hint, opening "Прочел" should stop the flash, and the button should open that conversation.

TBeepForm is a small tool window. When the application is not active, Qt shows tool tips for such a window only if the window has Qt::WA_AlwaysShowToolTips set. So I set that attribute in the constructor. Today only triggering the N3 item ("Пусто") emits readRequested. Opening the N1 submenu should count as reading too, so I connect QMenu::aboutToShow on N1 to the same readRequested signal. That stops the flash without asking the user to pick an item.

Stopping the flash alone is not enough. MessageAlerts::stopFlash resets the phase without notifying anyone, so a flash stopped while lit leaves the tray and the button showing the alert picture. It needs to emit flashPhaseChanged(0) when the phase was not already 0. For the button, BeepFormClick should open the shown partner's roster entry, found ignoring letter case, falling back to the user's own nick for the common conversation. That makes the conversation count as seen through the same path a double click takes. Tests should check that the attribute is set, that opening N1 stops the flash and restores the normal pictures, and that the click selects the matching roster row even when its case differs.